Any append to the operations log currently creates the log file if it is missing. That means an installation that never had a log quietly gets one the first time something is logged. The log should exist only when the installation has made it, which happens at init or when an older installation is upgraded. Appends to an installation without the file should write nothing and report false.

Today appendOperationsLog sends the line to the system log first. Only then does it check for an empty root. After that it calls appendToSharedFile, and that function creates any missing file with mode 0660 and the directory's group. So every caller that logs against a root effectively decides that the installation gets a log. I want creation to be a separate, explicit step. The plan is to give appendToSharedFile a create flag and a three-way result: written, missing, or failed. A new startOperationsLog then calls it with empty text and create set. For that to work, an empty text has to skip the write while still checking that the path holds a regular file.

In appendOperationsLog I return false early when the root is empty. When the file is missing I return false without touching the system log. That case means the installation is not logged, so it is not an error. When the write fails because of a link, a FIFO or permissions, the system log still gets the line. init has to start the log and fail if it cannot. upgrade should start a log when nothing is at the path. Tests should pin three things: nothing is created when the file is missing, startOperationsLog refuses a symlink, and upgrade recreates a log that was removed.